The Parameters control does nothing for devices whose option Menu is "None", "0" or empty, such as memory devices. That leaves no way to reach the verify-list choice for them. Every device should open an option window. Where a device has no pages, the window should hold just the verify-list box and come up in the right place.

Separately, when the option store cannot be written at OK, nothing is said. The programmer is then sent the old stored values instead of what the operator chose. The operator should be told that the write failed, and the programmer should still get what the window shows.

Today ChooseOptionWindow returns Nothing whenever HasOptionPages fails, which covers a Menu of "None", "0" or empty. It returns Pageless only for option type 0. So a memory device gets no window, and with it no verify-list box. I want a window for every device, which leaves Nothing meaning only that the program is busy or closing. The Menu test comes first: a Menu beginning with "0" opens a pageless window over the main form at Left + 8, Top + 52. That includes names like "0x.INI", not just "0". Otherwise option type 0 gives the pageless window over the Copy page, and any other type gets Pages. A Menu of "None" or empty names no definition, so Pages then shows a single empty page. "None" with type 0 still lands over the Copy page. Because the window now has two pageless placements, the constructor takes the OptionWindowChoice instead of a bool, and it keeps that choice so callers can place the window. Only Pages reads the layout.

The second problem is in OKBitBtnClick. SaveOptionSettings writes the profile and ignores whether the write landed. SendOptionData then packs the option words by reading the check boxes back from the store. If the write fails, the programmer gets the earlier values and the operator is never told. SaveOptionSettings should return a bool. On failure it warns with the store's path, sets options.StoreBehind, and clears that flag once a full write succeeds.

For the send, I could retry the write or abort OK, but the operator's choice should reach the chip regardless of the disk. So for types 1 to 3, I pack OptionWords from a ShownLayout built from the controls' current values. Then a hook that only sends those words runs, and I rename it SendOptionWords so nobody assumes it packs from the store. OptionValuesSaved and the verify-list flag are still set as before. The buffer-size and checksum steps after the send stay in their order.

Every caller that builds OptionPagesParts or passes the bool needs updating, including the main form's Parameters handler, which probably also places the window. Tests should pin down the Menu and type table, including "0x.INI", "None" with type 0, and empty Menu. They should also check that a failed store write still sends words matching the controls and raises the warning.